Rounding a double to a whole number goes wrong when the value lies outside the integer range. Settings can hold things like a window left edge of -2147483649 or a width of 1e300, including after dividing by 15 twips per pixel. Such values should not wrap around or give an undefined result. Rounding should stop at the largest or smallest 64-bit or 32-bit integer, and NaN should become zero. This keeps later geometry predictable.

The round-half-even helper probably turns its double into an integer with a plain cast. For anything at or beyond 2^63, for minus infinity and beyond, or for NaN, that cast is undefined, so the result depends on the platform. The 32-bit case is worse. I expect callers narrow the 64-bit result to qint32, and a value like -2147483649 then wraps to a large positive number. A window could land far off in the other direction. The sixteen-bit rounding already refuses values outside its range and returns an empty optional. For 32 and 64 bits, though, callers want a number to work with. Failing here would only duplicate the overflow check that the twips reader now reports on its own. So I clamp to the ends of the range and keep the 16-bit function as it is. I add a 32-bit rounding function, which I'll call roundToInt32, that clamps in the same way rather than truncating the 64-bit result.

The edges need care. 2^63 as a double is exactly one past the 64-bit maximum, so the comparison has to treat it as out of range. -2^63 is exactly representable and must come back as the 64-bit minimum. NaN gives zero, and positive infinity gives the maximum. Just outside the 32-bit range, the 64-bit value must stay exact while the 32-bit value clamps. A test table should pin down each of these cases, including 1e300 divided by 15, and check both widths for every row.